Filling the graph commands' working tables is slower than it needs to be. Every text value cut to its column's width also looks up that column's definition again, once per value and per row. The closure and date graphs should look up each column once and reuse it, so that loading large query results stays fast.

The header offers stored(table, column, text). It finds the column definition through Schema and then cuts the text with Schema::cutToWidth. ClosureGraphCommand::run calls it through a small lambda for five columns of KVTemp4 on every matching record. DateGraphCommand::fillWorkingTables does the same for four columns each of KVTemp2 and KVTemp2g. So a table and column lookup is repeated for every cell, and in loops over many records that adds up.

I'll add a small callable to the header, StoredText. It resolves Schema::table(table)->column(column) once in its constructor, keeps a pointer to the ColumnDef, and cuts each text with that. The header only needs a forward declaration of ColumnDef for this. I'm keeping stored() for single calls and making the callers build one object per column before their loops. The cut values must come out identical to what stored() returns. A test should fill the working tables and check that texts longer than a column's width are truncated the same as before.